Writes of small config files are often called without checking the result, so a failed save goes by without notice. The text-file writer and similar writers should force callers to deal with the result. Where it is fine to ignore a failure, the call should say so explicitly and explain why. The build should stay warning-free.

In this file, forbered_filnamn_cfg calls skriv_filnamn_cfg to store the standard record when none could be read. It also calls it when field 3 or 4 is empty. skapa_rabatt_cfg writes rabatt.cfg holding "8" through platform::skriv_textfil when the file is missing. None of these calls looks at the returned bool. Once skriv_textfil is declared [[nodiscard]], the rabatt.cfg call warns. The filnamn calls probably warn too if skriv_filnamn_cfg gets the same marking, which still needs a check.

Ignoring the result is acceptable here. A filnamn.cfg that fails to save is simply read as the standard record again on the next start. A missing rabatt.cfg is recreated on the next call. So I keep the behaviour and cast each call to void. I add one comment saying that the writer logs the failure. Adding error handling of its own would only duplicate that logging. Other call sites across the project need the same treatment, and in a test a write that must succeed should be asserted instead.